The data-file functions take a bare integer to say which file to read, load or write. A typo silently selects the wrong file, and call sites like LoadDataFile(s, 2) do not show which file is meant. Callers should name the file they mean.

Right now LoadDataFile, ReadDataFile, WriteDataFile, DataFilePath, HeaderCells and DataFileName take a plain int, so any integer compiles. That includes out-of-range numbers and codes swapped between the buildings file and the mesh-layout file. I want these functions to take a typed common::DataFileCode, with names like File_Buildings and File_MeshLayout, so each call site says which file it means. I would rather change the parameter type than add named int constants, because constants would still let a stray number through.

Some callers really do iterate integers. These include the step-opening input tables with their {2, "建物＿形態.csv"} rows, the store fixture's kAllCodes, and the malformed-file cases. They need an explicit conversion through common::ToDataFileCode. Literal calls switch to the named enumerators. This test file now calls store::LoadDataFile with File_Buildings, so it probably needs store/table_files.h included. Tests should pin down that every code still maps to the same file name, the same header and the same behavior.